The fast search only measures the pairs that its bounds leave in doubt. Nothing today confirms that each growth path still takes in exactly the closest pair at every step. fast_search reports only the final subset, so a wrong choice partway along a path can go unnoticed. I want a detail-level way to get the full join order of the path grown from a given seed. That would let tests compare it step by step with a plain grow-by-refitting implementation.

Right now path_walker::join marks a pair as selected, inserts it into members_ in sorted order, updates the sums and toggles the fingerprint key. The only thing anyone can read afterwards is members(), which is sorted, plus last_fit(). The order in which pairs joined is lost. That order is exactly what would show whether the bounds ever skipped the true closest pair. fast_search itself is no help for this, because it mixes shared paths and scores.

My plan is to give the walker an optional recording pointer, join_order_. It defaults to null, so ordinary searches pay only one branch per join. join() pushes j when the pointer is set. This is simpler than storing the order unconditionally inside the walker, which every search would then pay for. Then growth_path builds the same context that fast_search uses (grid, pair_table on grid.origin(1), zobrist_keys, default fast_search_options, and a null where fast_search passes something else). It runs a single walker from the seed and returns the recorded order. The seed's four pairs arrive through join too, so they come first. I'm assuming run(seed, scratch, true) goes all the way to the path's end; that still needs a look. Seeds with seed < 0 or seed + 4 > n throw invalid_argument, after check_lengths.

The header needs a declaration. The test should re-grow paths the plain way: refit every step, measure every outside pair with the same floating-point expression, take the lowest index on ties, and stop at the RMS limit or at distance 100. It should use both small and large structures and several seeds, and check that each path grows past its four seed pairs.